Linear-interpolation decimation is much slower than it should be, especially on large images and small shrink factors. Every destination row redoes the horizontal blend of both source rows for every pixel and channel, even when the next destination row reads the same source rows. The per-element loop is also too branchy and index-heavy for the compiler to vectorise. The goal is linear decimation that runs far faster on 8- and 16-bit images, interleaved or planar. Output must stay bit-for-bit the same as today, with the same rounding.

Today ownDecimLinear walks each destination row, fetches source rows a and b from rowTap, and then loops over pixels and channels. For each element it computes the column offsets from colTap and s.x0, blends horizontally in both rows with weights 256 - fx and fx, and blends vertically with fy. It rounds with ((sum >> 15) + 1) >> 1 and stores through d.ps. Branches on p.xFrac and p.yFrac sit inside the innermost loop. Nothing is reused across destination rows, although neighbouring destination rows often map to the same source row pair or share one row.

I am splitting the work into two passes. A horizontal pass turns one source row into uint32 values of (256 - fx) * p0 + fx * p1 per element. A vertical pass mixes two such rows with fy and applies the same rounding, so the arithmetic matches the old top and bottom exactly. The worst case is 65535 * 256 * 256, which still fits in 32 bits, as before. To make the horizontal pass a plain gather, I precompute per-element tables at j * nc + c in ownDecimTables: elemAt0, elemAt1 (tap index times ps plus c) and elemF. I first widen the needed span of the source row into an int buffer, so the 8- and 16-bit cases share one gather kernel. The small kernels are marked OWN_CLONES, probably so the compiler can emit vector versions of them.

I keep two horizontal row buffers tagged with the source row they hold. For each destination row I match y0 and y1 against the tags and fill only the misses into the free buffer. A used flag stops both taps from taking the same buffer. So if y0 equals y1 and only one buffer matches, the second tap is computed into the other buffer. That is redundant but correct. I chose a two-slot cache over precomputing every source row horizontally, because the cache needs only two rows of scratch and still removes the repeated work in the common case.

A few details need care. The span converted to int runs from colTap[0][pc.x] to colTap[1][pc.x + pc.w - 1]. Its size is (last - first) * ps + nc, and the gather subtracts off = first * ps, so every index stays inside it. The irow buffer is sized from sW plus a margin, which should cover that. The old code skipped the second tap when xFrac or yFrac was false. The new code always blends, which is only identical if colF and rowF are zero in those cases. I need to confirm that in the fill step. Output goes to p.out and is then copied: contiguously when d.ps equals nc, strided otherwise.

Outside this function, OwnDecimPlan gains nc, ps and the element tables plus the irow, hrows and out scratch. vexDecimate sets nc to the smaller channel count, counting a channel of interest as 1, or to 1 for planar order. It sets ps to the source channel count, or 1 for planar, and allocates the buffers only for linear interpolation. A failed allocation takes the existing out-of-memory path. The table fill has to run after nc and ps are set, and it is skipped when elemAt0 is null.

Tests should compare the new output with a straightforward reference for 8- and 16-bit data. They should cover one, three and four interleaved channels, planar order, a channel of interest, and a destination with more channels than the source, so d.ps differs from nc. They also need regions with nonzero pc.x and pc.y, and integer versus fractional steps in each axis. Include factors close to 1, where y0 equals y1 or consecutive destination rows share source rows, so the cache's reuse and refill paths are both exercised.